Shape and keyframe files accept any number for offsets, turns, scales and exponents. A file with a scale of 0 or with values like 1e20 leaves a part whose inverse cannot undo its transform, or puts infinities into the rider. Vector tags need to be brought within sensible limits the way single numbers already are, and each correction should be logged with the file and tag named.

Today SPGetFloatWithin reads one float, keeps it if it lies between range.lo and range.hi, and otherwise picks the nearer bound. It logs "file: [tag] v is outside lo to hi, using kept" and returns that bound. Nothing like this exists for three-number tags. So the callers that read trans, rot, scale and pos through SPGetVector3 pass any value straight into node transforms and keyframes. I want a vector version that applies the same check to each of x, y and z. I will take the compare, clamp and message out of SPGetFloatWithin into a small templated Within helper in an anonymous namespace, so both entry points share one wording and the tests can match the same text. A separate copy in the vector function would drift. ShortNumber takes a float, so the template casts before formatting. Each component that falls outside gets its own log line. For example, [trans] 1e20 0 -1e20 gives two messages, one "using 10" and one "using -10".

The declaration goes in the header beside the float version. The shape loader needs the file path passed down to AddMaterial and ApplyOrder so it can name the file. The keyframe reader also changes to use this check for pos and for its single turns. Tests should match the exact log text for exp, trans, scale and rot. They should also show that the transform times its inverse is still the identity after a 0 scale has been raised to the lower bound. For keyframes, they should show that position stays finite and within 10.